The bit-exact regression test for the real FFT only covers the table-driven sizes. The large sizes go unchecked: 8192, 16384 and 32768, which stage 3 and the preview decode depend on. If someone reorders passes for speed, those sizes could drift by a bit and no test would notice. I want the same fixed-input, bit-for-bit guarantee extended to the large sizes, using the same inputs and digest scheme as the existing test. Output at every size we ship should then be pinned to known values.

Today the TableDrivenSizesGiveTheSameBitsAsEver test walks a table of cases. For each size it builds an FFTPlan and runs two fixed inputs from fixedInput, one full and one padded so that half of it is zero. It runs each input forward with realFFT and then inverse, and folds the spectrum and the round-tripped samples into two FNV-style digests seeded with 14695981039346656037. It compares both digests against stored constants. All of that logic is written inline in the loop body. Nothing checks the large sizes that stage 3 and the preview decode run at, so a change to pass order there could alter output without failing anything.

I want a second test for 8192, 16384 and 32768 that uses exactly the same procedure. Copying the loop body would let the two procedures drift apart. If one ever seeded differently or skipped the padded input, its digests would stop meaning "same as the other test". So I'll lift the body into a helper in the anonymous namespace, digestsAt(size). It returns the forward and inverse digests as a std::pair, which needs <utility>. Both tests then unpack it with a structured binding and keep the existing EXPECT_EQ messages, which print the size and the hex digest. I'm keeping the two tests separate rather than merging the large sizes into the existing table. That way the large sizes stay clearly labelled as their own guarantee, and a failure names which group moved.

The seed (size cast to uint32) and the buffer sizes stay exactly as they are now: size + 2 floats for the spectrum and size for the inverse output. If these change, every stored digest becomes invalid, so the helper has to reproduce the current body exactly. The existing constants for the table-driven sizes must keep passing unchanged, and that is the check that the refactor changed nothing.

The new test pins forward and inverse digests for each of the three large sizes, captured from the current implementation. Any reordering that moves even one output bit, in either direction, then fails and prints the new digest in hex. Checking both directions matters because an optimisation could touch only the inverse path. The half-zero input exercises the padded case the preview decode probably sees.